The splash screen image can only be a BMP or JPEG today. PNG files are refused, both when browsing and when loading, even though PNG is a common format for this kind of artwork. PNG should be accepted like the other two and end up on the device as the usual BMP. Any transparent areas should come out black, not as undefined pixels. When a file of some other kind is picked, for example a .ppm, the error should name the formats that are taken. It should not call the file "not a valid ppm image", which suggests that ppm would otherwise be fine.

Right now acceptsFileName lowercases the path and checks for ".bmp", ".jpg" or ".jpeg" endings. In load, a QImageReader decides the format from the content and reads the image only when that format is bmp, jpg or jpeg. Otherwise it sets the title "Choose Image" and the text "\"%1\" is not a valid %2 image.", filling %2 with the file's suffix. PNG is rejected at both points, and the message assumes the name always promised a supported format.

I'll put the name-to-format mapping in one place, a small helper that gives "bmp", "jpeg", "png" or an empty string. acceptsFileName then just checks that the result is not empty. The browse filter also needs the same list, so I'll offer the patterns as a static string rather than repeat the extensions at the call site; the dialog probably still needs updating to use it. In load the content still decides, so a JPEG named .bmp keeps working. I'll map a reader-reported "jpg" to "jpeg", so m_format has one spelling per format, and add png to the accepted set.

PNG brings transparency, and the device's BMP presumably can't hold it. Leaving the alpha to whatever the later conversion does would give unclear pixels. So when the image has an alpha channel, I'll paint it onto an RGB32 image filled with black. That matches what the user sees against a dark screen.

For the error I'll split on acceptsFileName. If the name promises a supported format, the old "not a valid %2 image" text still fits. Otherwise I'll say the file cannot be a splash image and list BMP, JPEG and PNG.

Tests should pin down several things:
- a PNG row among the scaling cases;
- refusal of plain text named .bmp, and of a PPM named .png, both with the "not a valid" text;
- a .ppm getting the new text;
- acceptsFileName taking "a.PNG" and refusing "a.gif";
- end to end, a PNG with transparent pixels lands as a BMP where those pixels are black and the rest are unchanged.

The old dialog test used a PNG named .bmp as its bad file. That file now loads, so it needs real garbage instead.